The `teams`, `stats` and `roster` commands of runqlx-cli cannot be relied on from scripts. They exit 0 even when they reported title-line, team-file or math errors. An unreadable folder or file is reported only as "no such". A file that is not a team file lists as an empty roster. A tab or line break in a file or folder name breaks the one-row-per-line plain-text output. The wanted behaviour is: exit 1 when input had errors, exit 2 with the system's reason for wrong usage or unreadable input, and plain text that always keeps one row per line. Each command's help should say all of this.

Today `parseListArgs` checks the folder with `directoryExists` and prints "no such folder" whenever that fails. So a folder that exists but cannot be listed is reported as missing, and the message does not name the command. `runRoster` works the same way with `fileExists` and `readRosterFile`. `runList` and `runRoster` both return 0 after writing their messages to standard error, and usage failures return a bare 2. A script therefore cannot tell a clean run from one where the message box would have complained.

Other commands are moving to shared exit statuses: `kExitOk`, `kExitInputErrors` and `kExitUsage`. They also share helpers that report failures in the system's own words: `readInputFile`, which carries a `reason`, and `folderReadProblem`, which returns "" when the folder can be listed. I'll use those here so these commands behave like the rest. `parseListArgs` needs the command name for its message, so it gains a `command` parameter alongside the usage text. Its message becomes "runqlx-cli teams: cannot read folder X: reason".

To know whether the list run produced messages, the simplest hook is the observer that already prints them. `StderrObserver` counts each `showMessage` call, and `runList` returns 1 when the count is non-zero. The table is still printed in full; only the exit status changes. I prefer this to guessing from the catalogue's contents, because the observer is exactly where the messages are counted as shown. For `roster`, `r.messages` already holds the reader's messages, so its emptiness decides between 0 and 1.

For `roster`, I read the bytes once with `readInputFile`, split them with `splitLines`, and check `isTeamFile` before building the roster with `rosterFromLines`. Without that check, a random file would come back as an empty roster with exit 0, which looks just like a team without pitchers. A file that is not a team file exits 2, as an unreadable input does. The help text defines that case as a first line that does not begin with "*". That assumes `isTeamFile` means exactly that, and it still needs a look in the teamfile header.

Plain-text output escapes backslash, tab, line feed and carriage return as `\\`, `\t`, `\n` and `\r`, so that a row is always one line with tab-separated cells. Backslash has to be escaped too, or the escapes would be ambiguous. CSV output keeps its quoting rule unchanged for cells holding a comma, a quote, CR or LF. The help texts of all three commands must state the exit behaviour, and those of `teams` and `stats` the escaping, including the doubled backslashes inside the C++ string literals. The `common/paths.h` include can go once `directoryExists` and `fileExists` are no longer used here.

Tests should pin down several cases. A folder that exists but cannot be read gives exit 2 and a message with the reason. A folder with a bad title line still prints every row and exits 1. A clean folder exits 0. A filename containing a tab comes out as `\t` in plain text and stays unquoted and unescaped in CSV. A filename containing a backslash comes out doubled. For `roster`, a missing file, a directory and a non-team file each exit 2 with their stated reasons, and a team file whose reader produces messages exits 1 and still prints the lists.